The delete-messages dialog opens on the wrong page before the board has ever been started: it reads the live page counter, which is not set yet. It should open on the page being filled, as the counters file records it. Its list lines are also too wide for the dialog's list, so name and title should be shortened.

Right now delete_dialog_first_page takes the board lock with platform::BoardLockGuard and returns c.board.CurrentPage. That is only right once the board has started and the counter has been loaded. Before the first start the field does not hold the page being filled, so the dialog opens on a misleading page. Picking the page is board logic, not dialog logic. I'm adding board::current_page_for_deletion next to list_page_messages, documented as falling back to the counters file before the first start, and the dialog will just call it. Doing the fallback in the dialog would mean the control code reading the counters file and handling the lock itself, so it lives in the board code.

In delete_list_line I'm also cutting the name from 20 to 16 and the title from 40 to 32 characters so a line fits the list. The right-aligned position stays as it is. Tests should check the first page both before and after a start, and check the new cut widths.